A command's parameter string does not always read back as the same command. An empty value comes back changed. Names are written as they are, so a name holding ";", a quote or outer blanks breaks the text apart. Values holding "=" are quoted even when reading would take them back unchanged. Other code builds parameter text by hand, such as "FORM=" plus a form name, and has the same faults. I want every name, value and bare name written so that reading gives it back, plain where that is enough. Repeated requests for the text should not rebuild it each time.

Today ValorEscrito puts a value in double quotes, doubling its own quotes, when it holds ";", a quote, an apostrophe or "=", or when trimming would change it. LineaEscrita splits the line at its first "=", writes the name untouched and passes only the value through ValorEscrito. A bare name is written as it is. The reader splits at ";" outside quotes, trims each pair, splits at the last "=" outside quotes, trims both sides and strips one pair of double quotes. Because of that, a name with ";" or outer blanks falls apart or gets trimmed. An empty value leaves "NAME=" unquoted. A value like "a=b" gets quoted although "NAME=a=b" already reads back to the same line.

I will base the rule on what reading actually does. A value stays plain only when it is not empty, has no quote or ";", has no outer blanks and, if it has a last "=", has no blanks around that "=" and something after it. Anything else goes through the quoting path, with its own quotes doubled. For the name I keep a simpler test: no quote or ";" and nothing trimming would remove. If the name fails that test, I quote it, and I also quote its value unconditionally. I don't want to reason about how a plain value behaves next to a quoted name. A double quote inside a name cannot survive reading, so I drop it instead of writing something that comes back different. A bare name follows the same rule. If nothing is left of a line, the writer must skip it rather than emit an empty pair, so the loop in ToString checks the written text before adding it.

ValorEscrito becomes a public function in the header, because other places build parameter strings by hand. EjecutarComando, for example, concatenates "FORM=" with the form name. It should instead set the form on a throwaway TKelComando and ask for its Texto(), so the same quoting applies there. Other hand-built parameter strings still need a look.

The text is probably asked for often, so I will keep the first text written for each form, with and without the indicator, and answer it until something changes. ToString becomes a lookup around a new Escribir that does the old work. The setters go through a helper that probably forgets the kept text only when the value really differs. Assign and Clear forget it explicitly. Edits to Parametros() cannot be watched cheaply through a reference, so the header comment tells callers to edit the lines before the text is first asked for. The cached text has to be mutable so ToString stays const. The cache is keyed on emptiness, which is harmless because an empty result is simply rebuilt.

Some edge cases matter. A line "=x" has an empty name, and that name counts as plain, so the line is written as "=x". A value ending in "=" must be quoted, because reading would otherwise produce a different line. Trailing blanks before the last "=" are quoted for the same reason. The base-command comparison still uses the original line, so a line equal to one in the stored command is still left out.

A test should round-trip a command through ToString and the reader for each of these cases. Values to cover are empty, blank-edged, holding ";", quotes or apostrophes, "a=b", "a =b" and "a=". Names should include ";", outer blanks and embedded quotes, plus bare names and a name that is only quotes. The test should also check that "a=b" stays unquoted. It should check that the kept text changes after a setter, Clear or Assign, and stays the same when a setter is given the current value.